The measuring benchmark forces the offscreen Qt platform only when QT_QPA_PLATFORM is unset. If a run names a display that does not answer, Qt aborts with its own noisy failure. The tool should fail cleanly with one clear line and a non-zero exit, like the other test and benchmark binaries.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and otherwise hands whatever was named straight to QGuiApplication. When that names an X11 display that is not reachable, Qt's own abort is what the user sees. The same inline check is copied across the elements benchmark, the test runner and the pictures tool. The network benchmark has no check at all. So I want one shared helper, DisplayPlatform::prepare, that chooses the platform, probes the display and reports a failure in one line under the tool's name.

Here I call it with "kivo-bench-measure" and Need::Offscreen. It runs before ignoreBrokenPipe and before the application object is built, and main returns 1 when it fails. The default when nothing is set should stay offscreen. A test should pin that down: offscreen when unset, the named platform when set, and a single-line failure with exit 1 for a dead display.